When an operator chooses the OPC data source again while the link is still stopping, the start is refused with a message box. The stop is still writing its last outputs to the server at that point, and the operator has to choose the source a second time. Stopping also holds the caller until the server's writes complete.

Wanted instead: Start and Stop return at once for every kind of link, and every link reports one shared state (stopped, starting, running, stopping). A start asked during a stop should wait and run once the stop has ended. A later stop should cancel it, so the last choice wins. Commands given while the start waits should be kept and written once it runs. The UI should also be able to list the output commands still waiting for the hardware.

The base engine already holds an atomic `m_linkState` with `GetLinkState`, but only some links use it. The OPC engine keeps its own `m_state` of `ELinkState`. In that engine, a Start that arrives while the link is Starting or Stopping sets `m_startFailureTold` and queues `kStartRefusedText`. A Stop that arrives while it is Stopping calls `FinishStop` straight away. Simpler links that never touch the state probably just sit at kStopped whatever they are doing. So "where a link stands" is not one thing the UI can rely on.

The refusal exists because the stop used to run inside a wait that serviced messages, and a start must not run nested inside that wait. Now the stop returns at once. It stays kStopping until its writes to the server finish or its bound passes. That makes a start during stopping a normal thing to happen, not a rare reentrant one, and refusing it would push the operator into picking the source twice.

I will keep the start rather than queue work inside the stop. `KeepStartWhileStopping` records `m_startKept` and listens to the served tags again. A command given from then on waits in its tag, and one given while the link was stopped is given up and told. When the stop's own thread is done, the link calls `LinkStopped`. That sets kStopped and, if a start was kept, posts `kRunKeptStartMessage` to the engine's window. I post rather than call because the stop that is ending must return first, and no start should run inside it. If the window is gone or the post fails, the kept start is dropped. Served items come from a virtual `GetServedItems`, because the OPC items live in the server's groups and not in `m_items`.

There are several edge cases. `RunKeptStart` returns early if the kept start was dropped, or if the state is no longer kStopped because another start came first. The start's boxes service messages, so I wrap it in `EnterServicingWait`/`LeaveServicingWait`. If the link was released meanwhile, nothing of it is touched afterwards. If the start fails, the tags are forgotten and their commands given up with `kStoppedCause`. `kKeptStartFailedText` is told only when the start did not already tell its own failure. If it succeeds, each output item that still holds a command not yet written is pushed through `OnTagMessage(eTagChangeValue)`, just as its queued message would have done. For Stop during stopping, `DropKeptStart` runs, and `FinishStop` runs only when the window is gone.

Other things change with it. The OPC engine switches to `GetLinkState`/`SetLinkState`, including in its destructor. Its stop no longer stops listening to the tags up front, so commands whose messages are still queued get written too. The base `Start` moves kStopped to kRunning and the base `Stop` moves kRunning to kStopped. That way a link with no state of its own still reports a true state, and one that manages its own state is not overwritten. `ListenToItemTag` also needs a look: what a tag took since a start was kept should belong to that start. `NameCommandsNotWritten` lists pending output writes as "value for tag" for the UI.

Tests have to pump the window's loop until the state reaches kStopped, since the stop no longer blocks. They should pin down several things: the stop returns at once and ends as completions arrive or its bound passes; writes that never complete are given up and told; a start during stopping is kept, shows as `IsStartKept`, and runs after the stop; a command given meanwhile is written after that start; a Stop during stopping drops the kept start and tells its commands; and a failed kept start shows one box.